The probe pool decides how many threads to run, and how much work each claims, by whether file-size probes wait in the system. Today it judges this by reading the thread's count of voluntary context switches after every probe. That read is a system call, and it costs about as much as a probe answered from the system's caches. Any switch since the last read is blamed on the probes, even one the probe did not cause. The wanted outcome is to tell waiting probes from quick ones cheaply and correctly. Threads should grow when probes truly wait, and stay few when they return at once.

Right now Worker keeps a local `waits` and a `tally` lambda. The lambda reads Waits(), which is getrusage(RUSAGE_THREAD) and its ru_nvcsw. It takes the difference since the last read, capped at `done`, and books that many probes to `slot.waited` and the rest to `slot.quick`. In the sweep loop it runs after each probe that ProbeOne reports done. In the batch loop it runs once per claimed chunk, and its result sets `claim`: back to 1 if anything waited, otherwise doubled up to kMostClaim. Two things bother me. First, a probe served from cache takes a few microseconds, so a getrusage per probe roughly doubles the work being counted. Second, the difference covers everything the thread did since the last read, not only FileSize. Measuring, Count and the sweep all run in that window, so a switch made there can be charged to a probe. The pool would then widen for probes that never waited.

I want a cheap clock around the FileSize call alone. On x86 that is __rdtsc, a few cycles. Elsewhere I fall back to steady_clock, which is still much cheaper than getrusage. A probe is "long" if it takes more than kLongProbeTicks. On x86 I use 100000 ticks, which is at least 25 microseconds at any rate up to 4 GHz. Elsewhere it is 25 microseconds turned into steady_clock ticks. I only call Waits() for a long probe, and then I compare against the thread's last reading. Quick probes skip the system call altogether. A long probe with no new voluntary switch was only preempted, and it counts as quick. I could simply call every long probe a wait, but preemption under load would then widen the pool for CPU-bound work. That is the opposite of what I want.

Because ProbeOne now does the counting, it needs the last reading, so `waits` moves into the slot. I also add a `waitedLately` flag that ProbeOne sets whenever a probe waited. Both are plain fields, since only the owning thread touches them. The header comment should say so, next to the atomics the other threads read. Worker drops `tally`. The sweep loop just counts `done`. Before each batch, Worker stores Waits() into `slot.waits`, so that waiting for the batch itself is not charged to probes. For each claimed chunk it clears `waitedLately` first, then sets `claim` from it after the chunk.

Some edge cases. The tally now happens for every probe that reaches FileSize, whether or not ProbeOne goes on to return done. That seems right, because the wait happened either way. `slot.waits` is refreshed only on long probes and before each batch. A switch made outside a probe, for example while measuring, can therefore still sit in the difference that a later long probe sees. The window is much smaller than before, since it only matters when a probe is already slow, but it is not zero. Also, the TSC runs at a fixed rate that need not be the core's clock. That is why the threshold is stated as a floor across rates up to 4 GHz, not as an exact time.

The headers change too: x86intrin.h is included only on x86. The fallback Ticks needs std::chrono, which this file probably already pulls in. I should check that it does.

The test should pin down the behaviour, not the counters. Give it a probe that sleeps a couple of milliseconds in FileSize and one that returns at once. Record how many calls are in flight at the same moment. Expect more overlap than the processors alone would give in the sleeping case, and only the first few threads in the instant case. In both cases every entry must arrive in order, with its size and measured widths.